The benchmark sources each carry their own copy of a small class that sets up a throwaway home and data folder under the temp directory, points QUIB_DATA_DIR at it, and removes it afterwards. The values benchmark and the startup benchmark have copies that are identical apart from the folder name. Any fix or change to how benchmarks prepare their sandbox has to be repeated by hand in each copy, and the copies can drift apart. I want one shared setup that every benchmark uses, with each benchmark still getting its own folder name.

Right now the values benchmark defines a file-local Folder class. Its constructor clears a fixed directory, quib-values-bench, under fs::temp_directory_path(). It then creates data/db-defaults and home/Documents, and sets QUIB_DATA_DIR to the data directory. The destructor removes the directory again. home() and store(name) build paths inside it. The startup benchmark has the same class word for word except that it uses quib-startup-bench. The only thing that differs is that name, so the obvious shared form is a class that takes the directory name as a constructor argument.

I will move this into a shared header, bench_home.h, as BenchHome. Both benchmarks will include it and construct it as BenchHome folder("quib-values-bench") and BenchHome folder("quib-startup-bench"). Keeping the two distinct names matters. If the name were fixed inside the header, two benchmark binaries running at once would wipe each other's folder. The helper signatures editSeconds and startSeconds take the folder by const reference, so their parameter type has to change from Folder to BenchHome. home() and store() must keep their meaning so the call sites stay as they are. The fs alias probably stays in the startup file because other code there may still use it; that needs a check.

The header needs filesystem, string and cstdlib for setenv. I also need to check that any build rules listing benchmark sources pick up the new header. Nothing about the timed work changes. Running both benchmarks should show that each still creates, uses and removes its own temp folder, and that QUIB_DATA_DIR points inside it.